When port access is refused on Linux, the notes say too little. If the port owners in the ioports file are hidden, the note only says "needs CAP_SYS_ADMIN". It does not say which capabilities this process actually lacks, or why hidden owners block access at all. If iopl itself is refused and kernel lockdown is not the cause, no note is written, so the user gets no reason.

Both notes should name the capabilities missing from the process's effective set and give the kernel's error for a refused iopl. The parameterized tests in this area also need readable case names.

Today `RequestAccess` reads the ioports file and builds `IoPortClaims`. If the owners are hidden, it adds a fixed note ending "(needs CAP_SYS_ADMIN), port access not requested" and returns false. If iopl fails, it looks for EPERM with an active lockdown mode and notes that case. In every other failure it returns false without a word. So a plain user whose iopl fails with EPERM sees nothing. The hidden-owners note does not say whether CAP_SYS_ADMIN is really what is missing, or that the owners matter because the driver-held ranges are unknown without them.

To name what is missing I have to know the effective capability set. I will read the CapEff line of /proc/self/status rather than query capabilities another way. The class already takes the ioports and lockdown paths through its constructor so tests can point them at a temp dir. A third status path follows the same pattern and lets a test fake any capability set. It is read with `ReadFileBytes` under its own small size cap, like the other two files.

The parsing goes into a free function, `MissingPortCapabilities`, that takes the status text. It can then be tested with plain strings. It finds "\nCapEff:", parses the hex with strtoull, and checks bit 21 (CAP_SYS_ADMIN) and bit 17 (CAP_SYS_RAWIO). It returns one name, both joined with " and ", or an empty string. Several edge cases must give an empty result rather than a guess: an unreadable status file, a missing CapEff line, and a value with no hex digits or an errno from strtoull. The hidden-owners note then leaves out its "; missing: …" part instead of making a claim.

In the iopl path I will add a note for every refusal: "iopl refused port access (" plus strerror(errno) plus ")". The suffix ": it needs CAP_SYS_RAWIO, which this process lacks" is added only when the error is EPERM and the status shows RAWIO missing. The lockdown branch must now return right after its own note, or a locked-down kernel would get two notes. The hidden-owners note gains a "reading them needs CAP_SYS_ADMIN" wording, and the comment explains that RAWIO alone could allow iopl but no driver's ranges could be kept clear. The constructor signature changes, so the header and every place that builds `LinuxPortIo` need a look.

The tests should pin these points down:
- `MissingPortCapabilities` over a plain user, RAWIO only, ADMIN only, root, no CapEff line and a malformed value.
- The exact hidden-owners note, with a status that grants only RAWIO, so the note says "missing: CAP_SYS_ADMIN".
- The iopl refusal, run as an unprivileged attacker process.

That last test must allow for a kernel built without iopl, which fails with its own error. It therefore requires the "iopl refused port access (" prefix, and demands the exact RAWIO text only when the note says "Operation not permitted".

While I am in the file, I will give the parameterized suites name generators using the shared `CaseName` helper.
- Malformed lines get their index appended, since several (the empty one among them) would probably clean up to the same or an empty name.
- Owner cases become "Port" plus the decimal port, then the owner or "unclaimed".
- Capability cases use their own name field.